Each worker's row scratch keeps three extra rows only so that an interleaved row of positions or normals can be built there and then copied out to the vertex buffers. That costs memory on every worker and an extra trip through cache for every triple-valued output: terrain and water positions and normals, on both the grid rows and the cell-centre rows. The output stage should write interleaved triples straight into the destination buffers, with no intermediate row. The values written must stay exactly the same, and the working memory per worker should shrink.

Right now the working-row enum reserves three rows at kStaging, right after kRowY, and kWorkingRows ends three past it. In the height output pass and in the cell-centre output pass, every StreamTriples call gets three source rows, a count (sx or qx), the staging row, and a destination at 3 * v into tpos, tnorm, wpos or wnorm. Probably the staging row is filled with x,y,z triples and then streamed to the destination. So each triple costs an extra write and read through scratch, and every worker carries three spare rows that do nothing else.

I'll drop kStaging so kWorkingRows becomes kRowY + 1. StreamTriples will interleave its three inputs and write them straight to the destination. One option is to keep the staging row and make it smaller. Another is to interleave into one of the source rows. Both still need a second pass, and the second one would overwrite rows like kColumnX or kCentreX, which are used again for the water positions later in the same row. Writing directly is simpler, and it is the only option that removes the extra memory traffic.

Edge cases: the destination offset is 3 * v floats, and v is n * sx or sx * sy + q * qx. So the start is not aligned to any vector width in general. If StreamTriples uses wide or non-temporal stores, it has to handle an unaligned head and a scalar tail itself. The count also differs between sx and the smaller qx, and either may be odd. The GroundChanged and ground gates, the kOnes row standing in for the terrain normal's z, and StreamFloats for depth all stay as they are. Besides the call sites, the definition of StreamTriples has to change, and any other callers need to be found and updated. Anything that sizes scratch from kWorkingRows will shrink with it, which should show up in the benchmark's bytes/vertex counter.

A test should check that tpos, tnorm, wpos, wnorm and depth come out identical to a plain scalar interleave, for grid rows and centre rows. It should use widths that are not multiples of the vector width and rows whose start is unaligned. It should also cover the case where the ground is unchanged, so the terrain buffers are left untouched.